The channel window can now import and export CSV and open or save radio images, but the main window's File menu has no way to reach these functions. Users expect them in the File menu. The items should act on the channel window when it is the active child and be greyed out otherwise, so they never appear to do nothing.

The main window's File menu is built in TForm1::BuildMenu. Its commands reach the active child through Dispatch over the ChildCommands interface. The exchange commands (ImportCsv, ExportCsv, OpenRadioImage, SaveRadioImage) belong only to the channel window, behind a separate ChannelExchangeCommands interface. Adding them to ChildCommands would make every child implement them. So I am adding an ExchangeClick helper that checks TransferBusy the way Dispatch does, dynamic_casts the active child, and calls the member function only when the cast succeeds. Four actions go between separators above Print. The enabled state is updated in menu10's aboutToShow rather than kept in step with window activation, because that is the only moment it matters. The new action members must be declared in the header as well.

The test in this file pins down the wiring end to end, with the channel window's ChooseExchange replaced. First it emits aboutToShow and checks that all four items are enabled. Triggering them in order should ask for a file of the right kind each time: CSV open, CSV save, image open, image save. The CSV export is given a real path, so the test can check that a non-empty file was written. Then it closes the channel with Button6Click, waits until it is gone, emits aboutToShow again, and expects every item disabled.